Several session tests build their driver scripts with an identical stretch of shell copied into each. That stretch starts a private Xvfb, waits for its display, puts the session's bin/ and the kavex bin dir first on PATH, and changes to work/. Any fix to it must be made everywhere by hand. One shared definition is wanted so all sessions keep starting X the same way.

In the hostile-runs test, the driver script spells out five lines after the bind mount. They start Xvfb with -displayfd 3 into S/display and send its stderr to xvfb.log. They then poll for that file to become non-empty, with a limit of 1200 tries at 0.1s each. After that they export DISPLAY from the file, prepend S/bin and KAVEX_BIN_DIR to PATH, and cd into S/work. The Session struct elsewhere carries the same five lines word for word, so the two copies can drift apart.

I will add an inline helper in the kxtest namespace, next to kavexsession. It takes the session dir and the bindir and returns those lines unchanged. Both call sites will concatenate its result between the mount lines and "set +e". The helper has to be spliced in with string + on both sides, because adjacent-literal joining does not work with a function call. The helper also takes bindir as a std::string rather than a macro literal. The text that results must match the old script byte for byte, including the quoting and the trailing newlines. The existing tests already cover this: X has to come up, and kavex has to resolve from PATH in work/.